Filtering from a tiled source should gather its input band by band, so the working copy stays small and in cache, but preparing a source copy still costs in proportion to the whole image on every call. Each call clears maps, zeroes the whole copy and scans every tile, even when one band needs only a few rows. Out-of-image coordinates are also resolved by a second, separate copy of the border rules, which may drift from the image's own rule. Preparing a band should cost in proportion to what that band reads, and results must stay exactly the same.

Today ownFilterSource marks the needed columns and rows into a scratch array, then ownMapNeeded walks all of [0, W) and [0, H) to build the coordinate maps. It zeroes the whole compact buffer, and for a tiled image it visits every tile row and column from zero, testing each for a needed entry. That is acceptable when it runs once per call. I am moving the tiled path in ownFilterRun to prepare the source band by band, though, and then each band pays for the full height and width again. The cost grows with the image times the number of bands, not with what a band actually reads.

My plan is for ownMarkNeeded to report the span [first, last) that its marks occupy. The inside part gives [a, b) directly, and I set it with one memset instead of a loop. The replicate, reflect and wrap marks widen the span through a small helper that updates a running minimum and maximum. A whole period reached widens it to [0, size). If nothing is marked, f stays at size and l at 0, so I return min(f, l) as first and get an empty span. ownMapNeeded then fills the map only inside the span. No reader looks outside it, because runs and tile sweeps are limited to the same span. Restricting the reads is cheaper than clearing the whole map.

The tile loops start at yf / th and xf / tw and stop once the tile start reaches yl or xl, and r0 and c0 are clamped to the span. That clamping breaks the offset into the tile view: it was ca - c0, which is right only when c0 is the tile's first column. The offset must become ca - tx * tw and ra - ty * th. A test with a needed span that starts in the middle of a tile is what catches this.

Zeroing the copy is needed only where undefined bytes could matter. Every sample a reader reaches is copied, so for byte-or-wider depths the memset is pure waste. For 1U rows, copied bits share bytes with neighbours that are not copied, so I keep the memset for that depth. I also keep it when cw or chh is 0, because the header is still built at least 1 by 1.

I also want a single definition of the border rule. ownFilterCoord carries its own reflect, wrap and replicate arithmetic next to ownBorderCoord, and the two can diverge. I cannot simply call ownBorderCoord, because a window coordinate is int64 and may lie far outside the int range. So I first reduce p, modulo 2*size, into [-size, size). Wrap's period divides 2*size, so the reduction does not change where either rule sends p. Replicate only needs the side, so -1 or size is enough. Then I hand the result to ownBorderCoord as int. That needs a check that ownBorderCoord accepts anything within one size of the image; I believe it does, but I still need to confirm it.

The tests should compare results against the plain per-sample references across every border mode, with and without tiling. They should include windows whose outside reach is at least 2*size, and coordinates beyond 32 bits. They should use 1U data, regions whose needed rows and columns start mid-tile, and zero-sized windows. Tile requests should also be counted, so that a tile is never requested more than once per source preparation and only when it holds a needed pixel.